When I click the tray icon on some desktops, the helper's panel opens in the wrong place, away from the icon. It should open next to the icon that was clicked, just as it does where Qt knows the icon's position, so the panel feels attached to the tray.

Today `showPanel` takes the anchor rectangle from `m_tray->geometry()`. From that it picks the screen with `screenAt(icon.center())` and places the panel under or above it. Some tray hosts embed the icon in their own panel, so Qt does not know where it really sits. The geometry it reports is then empty or wrong, and the panel lands somewhere unrelated, or falls back to the primary screen. The pointer has just clicked the icon, so `QCursor::pos()` gives a better anchor in those cases.

I'll keep the reported geometry when the pointer lies within it, with a couple of pixels of slack. Otherwise I'll build a small square around the pointer and treat it as the icon. The screen choice and the above/below placement then work as before. This probably applies the same way when the panel is opened without a click, which still needs a look. The end-to-end prompt tests are reworked alongside, but they don't cover this placement.